The editor font picked in the Font dialog is written to the profile's [Font] section, but the program does not reliably use it again: starting up, loading a settings file or opening a workspace that names its own font face should all make the stored font the editor font. A profile with no face name should fall back to a small Courier, and that fallback should be stored when settings are saved. Users expect the font they chose to still be there next time.

Today CMainFrame::OnFont creates the chosen font, puts it into m_hEditFont, refreshes the documents and then deletes the old handle. Whether the user confirms or cancels, it then calls SaveEditFont, which reads the LOGFONT back from m_hEditFont and writes each field into "Font" one value at a time. That is a private write path. SaveSettings and SaveWorkspace collect the other options into OvantaOptions() but leave the font out, and as far as I can tell the values in o.font are not turned back into m_hEditFont at startup or in LoadSettings. So the font is saved on one path and probably never restored on the others.

I want the font to go through the same settings values as everything else. SaveSettings and SaveWorkspace will fill o.font from m_hEditFont with FontValuesOf. OnCreate, LoadSettings and LoadWorkspace will build the handle with CreateEditFont, which falls back to Courier when no face is named or the font cannot be made. That makes SaveEditFont redundant, so OnFont calls SaveSettings instead, including after Cancel as it does now. Handles are replaced in four places, so I am adding a small SwapEditFont that returns the old handle. The rule already in OnFont still holds everywhere: the views take the new font first, and the old one is deleted afterwards. In LoadWorkspace the font changes only when the workspace names a face, and oldFont stays null otherwise.

The test should start the program with a few profiles: a full [Font] with a large Courier New, one with only Height, and an empty one. It should measure the height of the text's ink on screen, close the program, and check that FaceName and Height come back as the face that was used, "Courier" with -10 for both fallbacks. The fallback's Weight and PitchAndFamily should also be checked.